The suite's shared names are scattered as separate literals. The version string, the "zapp5" hand-off argument and the "Quenby[Vorliskアプリ]" window caption each appear on their own in different places. They should be defined once so that the companion programs and this one cannot drift apart.

Right now DocumentStartUp builds kVersion from the QUENBY_VERSION macro through QStringLiteral. isHandOffCommandLine compares the command line against a hard-coded Latin-1 "zapp5". The caption "Quenby[Vorliskアプリ]" is typed out twice, once as AddressDocument::kCaption and once as the default caption next to the key-command sender. If one copy changes and the others do not, the hand-off or the window lookup probably stops matching with no visible error.

I'm putting these into a suite-level SuiteNames header, and both DocumentStartUp and the others will point at it. I'm not keeping the constants scattered as separate class members. DocumentStartUp keeps its own kVersion and isHandOffCommandLine as the public surface, so callers don't need to change.

The comparison has to stay exact, with no case folding or trimming. A test should check that "zapp5" is accepted and that near misses are rejected. It should also check that versionLabel still formats as "Ver. %1" followed by the trailing spaces. Finally, the caption constant must still equal the old literal.